When the program's language is switched while the question editor is open, the editor keeps showing the old language. The window title, the File and Edit menus, the find bar, the field labels and the findings heading stay untranslated. Undo and redo entries keep the names they were given when created, and a status-bar message that is showing at that moment does too. The editor should follow a language change at once, the way other windows such as the game review and class results are being made to, without being closed and reopened.

Today the editor sets its strings exactly once. The constructor calls setWindowTitle(title()), buildMenus passes tr(...) text straight into addMenu and addAction, and buildWindow presumably does the same for its labels and buttons. Undo commands are named with a finished QString: FieldCommand calls setText(tr("typing")), and ListCommand gets translated text through changeList. Nothing keeps the source strings, so a LanguageChange event has nothing to redo. Status messages go to the status bar with a timeout and are then gone.

I'll override changeEvent and have it call a single retranslateUi, which the constructor also calls. That keeps one place for the UI text and avoids repeating every tr() call. For that to work, the widgets that hold text must be members: m_fileMenu, m_editMenu, m_findLabel, m_findButton, m_findClose, m_fieldLabels (one per field) and m_findingsTitle. Undo steps need their untranslated name. So changeList takes a const char* marked with QT_TRANSLATE_NOOP, and a common EditorCommand base keeps that name and can retranslate it. nameUndoSteps then walks the stack and renames each step. For the status bar, tell() stores a callback that produces the message, plus a QDeadlineTimer set for the message's lifetime. If the language changes before that deadline expires, the message is shown again in the new language. After it expires, nothing is shown.

Things to watch for: LanguageChange events that arrive before the widgets are built, merged typing steps that must keep their name, and the window title, which also depends on the file name. A test should switch translators and then check the menu titles, the undo action text and a status message that is still visible.